The dialog loudness meter spends more time than it should forming the per-frame channel mean that feeds its block buffer. The means are worked out two frames at a time, whatever the processor can do, and then copied into the buffer in a second pass. This path runs for every frame, so it should use the wider vector units when the CPU has them and skip the extra copy. The values written to the block buffer must stay bit-identical to today's, for every number of routed channels and on every processor.

Today ProcessLoudnessBlock hands each measured part to ChannelMeans. It walks the frames in pairs with a two-lane double vector, sums the routed channels starting from 0.0, divides by the runtime `routed` count, and narrows each lane to float into a `means[kPart]` array on the stack. Leftover frames go through a scalar loop. When `routed` is zero the mean is 0.0. PushMeans then copies those floats into `mBlock.mData` in pieces, wrapping `mWritePos` at `mLength`. So every frame costs a runtime-length inner loop, a true division, and a store to a temporary that is read straight back.

My plan is to do the computation where the copy happens now. PushMeans will take the measured part, `first` and `routed`, and for each piece up to the buffer wrap it will write the means directly into the block buffer and advance `first` by the amount taken. ChannelMeans and the float-pointer form of PushMeans go away, and the header declaration has to change to match. I'll resolve the kernel once per call, outside the wrap loop, so a part that crosses the end of the buffer is just two calls with different `first` values.

For the kernel itself I'll make the routed count a template parameter, so the channel loop is fully unrolled and the divisor is a constant. The lane count (2, 4 or 8 doubles) will be a second parameter, with the bodies force-inlined into wrappers compiled for avx2 and avx512f. The obvious alternative is to keep one runtime-`routed` function and just widen its vectors. That keeps the loop and the divide and still needs a baseline fallback, so a small table is cleaner. The table has one entry per routed count from 0 to kChannels. It is built once as a function-local static, using the lane checks from the processor-features header, which I still need to confirm offer the four- and eight-lane queries under the names I expect. Entry 0 just fills zeros, which matches the old `routed > 0` guard.

Exactness is the constraint that matters. Adding lane by lane in channel order from a zero vector gives the same doubles as the scalar sum. Dividing by 1, 2 or 4 equals multiplying by a reciprocal that is an exact power of two, so those counts can multiply. For 3, 5 and 6 the reciprocal is inexact, so they must still divide. Conversion to float goes through `__builtin_convertvector`, which rounds the same way as the scalar cast. Nothing here should let the compiler contract a multiply and an add into an FMA, but I'll keep that in mind. The scalar tail uses the same order and the same multiply-or-divide choice, so tail frames agree with vector frames.

On edge cases, the vector loop steps eight frames at a time even for two and four lanes, unrolled inside, so any piece shorter than eight runs entirely on the tail. Loads come from arbitrary `first + i` offsets, so the vector types need alignment lowered to 8 and may_alias. Stores into the float buffer can start at any `mWritePos`, so they need alignment 4. If `mLength` is zero PushMeans returns early, as it does now.

A test should feed random measured data through every routed count from 0 to 6 and compare the buffer bit for bit against a straightforward scalar reference: sum from 0.0 in channel order, divide by the count, cast to float. It should cover counts that are not multiples of eight, starting offsets that are not aligned, and a write position that forces a wrap partway through a part. Ideally each lane width should be exercised on hardware that has it, so the avx2 and avx512f paths are checked too, not only the one the test machine happens to choose.